Slide matching decides only on a ratio of nearest-window votes. That is fragile when originals look alike, and users cannot choose how the decision is made. Make the decision configurable through matchMethod, matchMargin and matchFit, with an evidence-based method as the default.

Today the lecture run test checks that each record's confidence is below 0.5, which is the default matchLimit of the vote-ratio decision. With the evidence method as the default, a match is decided once the nearest original holds at least matchMargin of the evidence between the two nearest originals. A decided record can then probably report a confidence up to 1 − matchMargin, so the old 0.5 bound no longer describes what the matcher guarantees.

I derive the bound from PresentationSettings().matchMargin instead of hard-coding 0.8, so the test follows the default. That means including the settings header. A small epsilon covers the float matchMargin being widened to double. The rest of the test still has to show that every interval is matched to the slide truly shown. The other pieces move with this: the settings fields, reading and writing them, checking them, and passing them into MatcherOptions.